The Mandant dialogs (Mandantenverwaltung, Mandantenneuanlage, and the special accounts dialog) look crude. Section titles such as "Geschäftsjahresbeginn", "Versteuerungsart" and "Kontenrahmen" are plain heading rows instead of framed groups. Every push button takes a full-width form row of its own. The taxation and chart-of-accounts choices stack vertically when they would read better side by side. The layout should use framed groups and side-by-side columns. Control names, defaults and behaviour must stay exactly as they are, so existing lookups and tests keep working.

Right now this file defines its own `AddButton(TalviDialog*, QFormLayout*, int, const QString&)`. It creates a `QPushButton` parented to the dialog, names it with `ControlName(id)` and appends it as a full-width row to the dialog's `form_`. The user-admin file carries a near-identical copy taking `const char*`. `CreateMandantDialog` marks its sections with `AddHeading`, so the month/year pair, the two taxation radios and the chart-of-accounts radios plus "Än&dern..." all run down one long form. `SpecialAccountsDialog` reaches into `form_->addRow` directly to place each label next to its number/code line.

The root problem is that the base dialog only offers one flat form. Callers therefore bolt buttons and rows onto `form_` themselves, and there is no way to frame a section or put two sections next to each other. Since the base class is gaining grouping and column support, with `NewForm` now able to swap in a fresh `form_`, code that writes to `form_` directly becomes risky. It might land in whichever form happens to be current, outside the intended group. So these call sites should go through base-class calls: `AddButton(id, text)`, `AddRow`, `BeginGroup`/`EndGroup` and `BeginColumns`/`EndColumns`.

I could keep the local helper and build `QGroupBox`es by hand in this file. But that duplicates what the user-admin and tax-rate dialogs need too, and the helper would still be passing a `form_` pointer that may no longer be the active one. Deleting the local `AddButton` and using the member version keeps one place that names the button and decides where it sits.

For `CreateMandantDialog`, "Geschäftsjahresbeginn" becomes a group around month and year. The name, tax office, tax number and VAT ID edits stay ungrouped. "&Versteuerungsart" and "&Kontenrahmen" then sit in two groups inside one column block. The change button has to be added before the Kontenrahmen group closes so it stays with the chart radios. Only the pointer is kept, and the enable/connect wiring after `EndColumns` stays as it is. I keep the two explicit `QButtonGroup`s. Radios in separate group boxes may already be exclusive per parent, but the sets make it explicit regardless of layout. Two of the group titles carry mnemonics, and how those bind to a field probably deserves a check on screen. Defaults stay: `kAccrual` checked, `kSkr03` checked, year prefilled from `DayToday().y`.

In `SpecialAccountsDialog` the label-plus-`QHBoxLayout` rows go through `AddRow`, and the "Standard&konten" button uses the member `AddButton`. `MandantDialog` just switches its two buttons. `AddMandanten` and `Q` are untouched. The base `AddButton` must still set the object name via `ControlName(id)`, or `Control`/`Radio`-style lookups break. The user-admin file drops its copy in the same move.

A test should confirm that every control is still found by its id name (`kCreate`, `kDelete`, `kChangeSpecial`, `kDefaults`). Clicking them should reach `CreateMandant`, `DeleteMandant`, `ChangeSpecialAccounts` and `Defaults`. The change button should be disabled until `kBasic` is toggled on. Each radio set should stay exclusive on its own, and the default checks and year value should be unchanged.